The reminders come without any warning: a break prompt appears right away, even when I am in the middle of a sentence or a build. I want an optional note in the corner a minute before each reminder that lets me put it off five minutes. It should be off by default, saved with my other choices, and older settings files without it should still load cleanly.

Today the [basec] section lists the user's choices as SettingKey constants: delay, nexts, the wait flags, mubiao, the micro-rest pair micromin and microsec, then lang. The All array holds 23 pointers, and the settings file is written in that order. Nothing describes an advance warning, so the reminder logic has no place to read or store it. I am adding one boolean key in [basec] with installed value "False", so the note stays off unless the user turns it on. It sits after microsec and before lang. That keeps the choices grouped, and the key lands in that position in the written file. The array grows to 24.

Other parts must follow. UserSettings needs a field that takes its default from the installed value. Loading reads the key with readBool in the mode that quietly falls back for older files that lack it, and saving writes it back. The comment listing later-added keys should name it. The static_assert on installed bool values should include it, so a typo in "False" fails at compile time. The file round-trip test should expect warnbefore=False between microsec and lang. That pins both the default and the order. The dialog control and the actual corner note probably still need work elsewhere.